When the start-up check hits a scheme fault whose first turn gives up, it currently expects the window to open and the turn to give up. That is the wrong outcome. A first turn that gives up should fail the start just as a missing start-up picture does: one no-data dialog, the window closes, and a fresh window then starts at task 1. The check should hold every fault kind to this same rule, so this regression is caught.

Right now StartUp in this checker splits on fault.kind. Any non-scheme fault that fails Passes goes to the failure branch, with one no-data dialog, a hidden form, CodeCount of 0, only "reading.jpg" requested, and then a fresh window. A scheme fault skips Passes entirely. If it plays, it is held to the passing expectation, and if not, it gets "starts, turn gives up" checked by ExpectGaveUp. So a scheme fault is never expected to end in a failed start, which contradicts what we want. I plan to let Passes(fault) alone choose the branch and drop the third branch. That depends on Passes already returning false for a scheme fault whose first turn gives up, and probably false for one that doesn't play. I still need to check that, because otherwise the wrong cases move into the failure branch.

Inside the failure branch, a scheme fault cannot meet every check. By the time the first turn gives up, the start-up picture has loaded and more has probably been requested and built. So the CodeCount == 0 check and the "reading.jpg"-only check should stay for non-scheme kinds only. The no-data dialog, the invisible form and the fresh window starting at TaskIndex 1 apply to all kinds. ExpectGaveUp is no longer called here, so I should check whether anything else still uses it before leaving it in place. The test should pin down that a scheme fault with a giving-up first turn yields exactly one no-data dialog, a closed window and a working fresh window, and that passing scheme faults still take the "starts" path.